The quadtree's only way to walk the nodes that meet a rectangle is to collect the item numbers into an unordered_set. Callers that only want to visit each candidate, such as culling in the canvas mesh code, have to pay for a hash set. They need a way to visit the candidates without building one.

Today query_into does the walk itself. It returns early when bounds does not meet the rectangle, inserts every number in items into the output set, and then recurses into each child when children is present. Because an item a node holds when it splits stays there, and insert puts a number in every leaf its box meets, the same number can turn up in several nodes. The set hides those duplicates. A caller that wants to stream candidates, or filter them by its own test, is still forced to build a set.

I'll pull the walk out into a templated visitor in the header that takes a callable and calls it once for each node holding the number. It does not dedupe, and the comment must say so plainly. query_into then becomes a thin wrapper that inserts into the set, so its behaviour stays the same. I'm choosing a template over std::function so that the lambda inlines. A test should confirm that query_into still returns the same superset, and that the visitor reports duplicates for boxes that span several leaves.